The interrupt cleanup always resolves registered names by the DOS rules, even when the program's file system resolves names the POSIX way. There, ":" and characters such as < > | " * ? are ordinary, and there is no drive. A name like "x:y.txt" gets the wrong path or none at all, so the temporary file or directory is not removed when a signal ends the program. Cleanup should resolve names exactly as the file system that created them does.

Today PosixInterrupts::Add and Forget call AbsoluteSystemPath, which calls ResolveName with its default rules, the DOS ones. Under those rules a leading "x:" is dropped as a drive, and a name holding < > | " * ? is refused with kBadFileName. In that case AbsoluteSystemPath returns an empty string and Add silently registers nothing. The file system, though, can apparently resolve under NameRules::kPosix. So a file it creates as "x:y.txt" would be registered as "y.txt" or not at all. Forget likewise fails to match it, because it resolves the name by the same DOS rules.

My fix is to give PosixInterrupts the NameRules it should follow and store them in a member, rules_. AbsoluteSystemPath then takes the rules and passes them on to ResolveName along with DeviceNames::kAsFiles. Both parameters default to kDos, so existing callers keep their behaviour. Add stops being static because it now reads rules_.

I prefer this to having callers pre-resolve names themselves, because Forget must resolve the same way Add did for the comparison to hold. The header comment on AbsoluteSystemPath still says "DOS-style resolver" and needs a look. Whoever builds PosixInterrupts alongside a POSIX-rules file system must pass the matching rules. A test should check that under kPosix "x:y.txt" registers and is forgotten as itself, and that a name with "?" is accepted.